Today the start options remember only a single board address per port. After a scan finds several packs on the line, the program forgets them at the next start. The set of packs found should be kept between runs and restored at start, so the overview can poll them again without a new scan.

StartOptions today holds port, baud, one address, period, reconnect and the window position. Each of these is an optional that is read from settings, and the numbers are checked by a StartLimits predicate such as isAddress. Nothing holds several addresses. I am adding an optional list of packs. Following the existing pattern, empty (unset) means nothing was given. A present but empty list means "the address alone", and writing it should remove the remembered key instead of storing an empty value. I also need a parser and formatter that live next to isAddress and give the text form "1,2,5". The parser is all-or-nothing. It rejects out-of-range values, duplicates, empty items and non-numbers, and it rejects a list of fewer than two entries, since one pack is the plain address case.

The settings reader has to cope with an INI value typed by hand without quotes, which QSettings returns as a QStringList. Tests should cover the round trip and forgetting the list through an empty write, and the bad-list cases "4", "1,1", "1,,2", "1,-2", "1,2x" and an empty value. They should also check that a spaced, quoted list like " 7 , 3" still reads as 7,3.